The instance-channel tests still connect through Linux's abstract socket namespace, but the single-instance server no longer listens there. It now keeps its socket as a file in a private folder. So the line-by-line test talks to nothing, and nothing checks where the socket really lives. The tests should reach the server at its real location. They should also confirm three things: the socket sits in the user's private runtime folder, a socket file left behind by a crash does not stop a new instance from listening, and a runtime folder that others can enter is not trusted.

Today the test helper sendRaw sets QLocalSocket::AbstractNamespaceOption and connects to the bare name. The server side has moved on. InstanceServer::listen and exchange resolve the name through socketPath, which keeps an absolute name as given and otherwise joins it onto instanceFolder(). instanceFolder() returns an empty string when no private folder can be had. socketPath sits in the source file's anonymous namespace, so a test cannot ask where a name's socket is. It could only rebuild the rule itself, and such a copy would drift from the real one.

I'll move that function out as instanceSocketPath, declared in the header next to instanceFolder with the default argument instanceName(). Its body stays the same, and exchange and listen call it instead of the old local helper. sendRaw then just connects to instanceSocketPath(name). This keeps one definition of where the socket lies, shared by the server, the client exchange and the tests. That is better than having the test join XDG_RUNTIME_DIR and the name on its own. The new test still checks that join explicitly, but as an expectation rather than as the way to connect.

The new test pins down three behaviours. First, for a plain name, instanceSocketPath equals the runtime folder plus "/" plus the name. This probably relies on the test setup giving the process a private XDG_RUNTIME_DIR, which I still need to check in TestSupport. Second, a dead socket must not block listening. I make one with raw POSIX calls: socket(AF_UNIX), bind to the path, close without listen. That leaves a socket file nobody answers on. Then listen(name) must return Listening, and a "{}" request must get the handler's {"ok":true} answer. I still need to look at whether listen already clears a stale file it cannot connect to. The test assumes it does. Third, a runtime folder that others can read and enter must not be trusted. I add ReadOther and ExeOther to it, take instanceSocketPath(name), and put the owner-only permissions back right away so later tests are unaffected. The resulting folder must be systemTempFolder(), which is why the test pulls in StartUp.h.

There are edge cases in the raw bind. The path is copied into sun_path with memcpy and no length check, so the runtime path plus the unique name must stay shorter than sun_path. With a temporary runtime folder and a UUID-based name that should hold, but it is a limit to keep in mind. The fd is closed after bind, and I assert the bind so a failure there does not show up later as a confusing listen result. Restoring permissions before the assertion matters: if the check fails, the runtime folder must still be private for the tests that follow.

The test constructs its own QCoreApplication like the other InstanceServer tests. The includes grow to cover QFile, QFileInfo, cstring and the sys/socket, sys/un and unistd headers. Nothing else in the test file's behaviour changes: the malformed-input and long-line expectations stay as they are and now run against the real socket path.